The download chooser on the post details page does not work like the rest of the screen. It builds and opens its own overlay from C++, shows its own snackbars, and sends requests to the download manager's bloc instead of the download engine. After every menu or access check it re-checks by hand whether the sheet is still open. A request whose check passed is still sent after the sheet closes.

It should behave like the page's other blocs. Closing it should end whatever it is waiting on, so nothing chosen afterwards is sent. Messages and "go sign in or subscribe" should reach the page as effects. Requests should reach the download engine.

Today PostDownloadChooser is a plain QObject. It keeps an m_shown flag, and close() clears that flag and emits closed(). Most flows (filmFlow, episodeFlow, downloadAllFlow, copyAllFlow) take a QPointer to themselves and, after each co_await, check both that pointer and m_shown; enqueue checks only the pointer, and copyLinks checks both only before its snackbar. downloadAllFlow, enqueue and copyLinks also build a "closer" lambda and pass it to ensureMediaAccess, so the guard can shut the chooser when it sends the user away. showPostDownloadOverlay loads PostDownloadOverlay.qml, links the sheet's destruction to close() and close() to the sheet's deleteLater, waits for closed, then deletes the chooser. Messages go through nearestSnackbarMessenger. send() uses the injected sink or, failing that, the locator's DownloadManagerBloc, and emits enqueued.

That is a lot of lifetime handling that the shared bloc base should own. If the chooser derives from BlocBase and its flows become BlocTask coroutines, closing the bloc ends the menus and guards it is waiting on. The self and m_shown checks then disappear. The behaviour also becomes uniform: the old enqueue deliberately sent a request whose check had passed even if the sheet had closed meanwhile. Now nothing chosen after closing is sent. I considered keeping the hand-written checks and only moving the overlay out. But that leaves two lifetime models on the same page, and the online play chooser and PostPlayLauncher are moving to the bloc base as well.

The snackbar and the closer both become effects. The guard no longer takes a callback. It answers with whether the action is allowed and, when it is not, possibly a page to leave for. A small goOn helper emits a navigate effect only when access is refused and that target is non-empty. The page leaves, which closes the chooser, so nothing of the chooser is touched afterwards. The "queued" and "copied" texts become non-blocking message effects for the sheet. pickRow moves into the class so it uses m_context itself. enqueue loses its checkAccess flag, because every caller passed true.

The default sink changes to the download engine. When DownloadRepository is registered, the sink calls its enqueue and drops the returned task, so the engine finishes the request whatever happens to the sheet. Without the repository, the sink does nothing. This fits the contract that the sink takes a request without the chooser waiting on it. The request type becomes the repository's DownloadRequest instead of the download manager's event. send() then only calls the sink, and the enqueued signal goes away. Probably the shown property and closed signal now come from BlocBase, which still needs a check against the header.

Other code must follow. ensureMediaAccess needs its new return shape and no closer, and the online play chooser uses it too. PostPlayLauncher has to construct the chooser, and the page has to declare the sheet, because showPostDownloadOverlay and its QML loading go away. Any caller of that function or of the enqueued signal needs a look. PostPlayLauncher closes with the page's bloc, so the chooser it makes should close along with it.

Tests should use a collecting sink. Download-all should queue one request per episode with a link, in list order and numbered from 1, then emit one message with the count. A dismissed menu should send nothing. A refused guard with a target should emit navigate and send nothing; one without a target should emit nothing. Closing while a menu or the guard is pending should send nothing. With no sink and no registered repository, a choice should be a silent no-op.